Measurement splitting mangles tokens when the measure pattern matches text that lies outside the groups taking part. With a pattern such as "(\$)?([0-9]+)(?:\.[0-9]+)?(bn|m)?", the token "$1.5bn" is cut as though its pieces sat end to end from the start of the token. The ".5" is then dropped or lands in the wrong piece, and the same goes for stray characters like "x", "-", "~" or "!". Such tokens should stay whole. Tokens whose participating groups span the whole match should still split as they do today.

Today apply_measurement counts the matched groups and uses gives_piece to see which of unit, number and trailing unit produced text. It then calls the two-part or three-part splitter. Those splitters lay the pieces out from the token's begin by their lengths and never check where each group actually sits in the match. When a non-capturing part, an optional literal, or a prefix or suffix outside the groups consumes characters, the lengths no longer add up to the token. For "$1.5bn" the pieces come out as "$", "1" and ".5" in place of "bn", or the text is lost altogether. A lookahead group is also a problem: in "(?=([0-9]+))([0-9]+)" both groups start at the same place, so they overlap, and no order of pieces describes the token.

I want a small check that walks the chosen groups in order, starting from the match's first. It requires each group to begin exactly where the previous one ended, and it requires the last group to end at the match's second. I will add it as an extra condition on each of the three branches, so a token that fails it falls through and stays whole. I prefer this to teaching the splitters to skip gaps. Text between groups belongs to no piece, and guessing which piece should take it would be arbitrary. The header comment should also say that captures is a full match and that uncovered text blocks the split.

The measurement tests should pin down several cases that stay whole: decimals with and without a unit, an inner literal, a leading "~", a "-" between groups, a trailing "!", and the lookahead overlap. They should also pin down cases that still split: "$5bn", "$15", "15m", a pattern whose number group includes the decimal, and an optional literal that matched nothing. In the tokenizer test, a sentence should show one token kept whole next to another that splits, with each piece's text matching its offsets.